In the MCC marker serialization, the line that builds the packed `tmcc` word in `mcc_bytes` runs past the project's line-length limit. Wrap it so the file meets the formatting rules, with no change to the bytes written.

In `mcc_bytes`, each collection writes its input and output indices. Then it packs a 24-bit value: `top` goes in the upper byte, where `top` is the level count for `MCC_DWT` and otherwise 1 or 0 depending on `reversible`. `offset_index` goes in the middle byte and `coeff_index` in the low byte. That value is pushed as three big-endian bytes. The single-line declaration of `tmcc` is the only problem, because it is longer than the rest of the code allows. That probably makes a formatter or style check complain.

The fix is purely cosmetic. I break the declaration after the `=` and leave the shift-and-or expression exactly as it is, so operand order, casts and shifts stay the same. I also keep the expression inline rather than splitting it into named temporaries, since that would touch more than the layout. No behaviour changes, so existing MCC serialization tests should still pass. A byte-for-byte check of one DWT collection and one non-DWT collection would confirm the output is identical.